In the Electrochemical Cells window, the option buttons for each electrode do not all line up: within the left or the right electrode's group, some options sit at a different horizontal position from the others. Each electrode's choices should form one straight column so the window reads cleanly.

The Electrochemical Cells window holds each electrode's choices in w->leftOptions and w->rightOptions. The start-state test already checks that the window is visible, that no messages were raised, the title, the volt reading and the "Volt Meter" caption. Nothing checks where the option buttons sit, so a misplaced option in either column can go unnoticed. The fix itself is probably in the window's layout: the buttons need one shared left edge per electrode. I still need to look at how their positions are set up.

For the test, I check each group against its own first button's x(), not against a fixed number. That pins alignment and not a pixel value, so a later move of the whole column does not break it. I put the objectName in the failure message so a bad button is easy to name. The check belongs in OpensFromTheMenuInItsStartState, right after the title check, because the layout is fixed at opening.